Each worksheet's arithmetic is tangled up with its form controls. The table-T lookups, the checks on what the user typed, the status messages and the filling of result cells all read and write labels and text boxes directly. As a result, none of the solving logic can be run or checked without building the Qt forms. I want the solving done on plain values, apart from the widgets, with each worksheet only reading its boxes and showing the result. The forms must look and behave exactly as they do now: the same message texts, the same colours, and the same "-∞"/"∞" limits of T.

Right now this file defines TableT and InverseT as free functions. TableT returns minus infinity for an angle of 0, plus infinity for 90, and otherwise modMat::FuncT. InverseT sets modMat::curAngle to 90 and returns 90 for plus infinity, and otherwise defers to modMat::AngleFromT. Both are pure numerics with no Qt in them, so they belong with the solving code. I will move them into the solution namespace in Solution.h and put using-declarations in the worksheet header, so existing call sites keep compiling unchanged. The limits no longer appear in this file, so the <limits> include goes.

The main need is a thin layer of adapters between widgets and plain solution values. The solving code shouldn't know about QString, TextBox or Label. It should take typed inputs and return a result made of optional values plus a status. I'd rather not make the solution functions take widgets or QStrings. That would keep them untestable and leave the Qt dependency where it is now.

Inputs first. Read turns a box into a solution::Typed. The empty flag comes from the text being empty. A value is set only when rt::IsNumeric accepts the text. The plain flag records whether rt::Str of the value gives back exactly the text that was typed. That distinction lets the solving side tell a number that converts from one typed in its canonical form, which probably feeds the "inexact data" complaint. LettersOf and Text(Letters) carry the name fields as std::u16string. The solution code then stays free of QString but loses nothing of the Cyrillic letters.

Outputs next. The Fill overloads take optionals and clear the cell when there is no value. This way a result that couldn't be had empties its cells instead of leaving stale numbers behind. The table value keeps going through Prefixed. An angle is a DegMin with an explicit negative flag. It shows a leading "-" on the degrees when negative, and the minutes are followed by "'". The flag matters for a small negative angle whose degrees are 0, because the sign of the degrees field alone would lose it.

The status line gets an enum, solution::Say, and a single Text(Say) that maps each case to the exact Russian string the forms show today. Say::Nothing maps to an empty string, and Say::NoAnswer reuses kNoAnswer rather than a second copy. The three input complaints ("ошибочные", "неправильные", "неточные") stay separate cases because they are different messages. ShowStatus sets the text through SetStatus. It switches to PaletteColor(12) only when the status is a complaint, so any other status keeps the colour the click gave it. Solution.h and its source still need to define Typed, Letters, DegMin, Status and Say with the fields used here. Each worksheet's click handlers also still need a look before they can move onto these adapters.

Tests should pin down a few things. TableT(0) must be minus infinity and TableT(90) plus infinity. InverseT(+∞) must return 90 and leave curAngle at 90. Read needs cases for an empty box, non-numeric text, and text whose Str round-trip differs from what was typed. Each Fill overload must clear its cells on nullopt. DegMin formatting needs a check with negative set and 0 degrees. Every Say value except Nothing must yield non-empty text.